After a contract has been produced, ticking a clause checkbox on the company form no longer saves the tick. The click is ignored as if the boxes were still being filled by code, and it stays that way until the form is reopened. Once any clause loading (clearing, showing a page, marking the company's clauses) has finished, the user's ticks must always be stored, whatever state earlier code left behind. Otherwise users lose clause choices without any warning.

`CargandoClausulas` tells the clause checkbox handler to do nothing while code is setting the boxes. `LimpiarClausulas`, `MostrarPaginaClausulas` and `MarcarClausulasEmpresa` each set it with a `QScopedValueRollback`, which puts back the *previous* value on exit. Contract production leaves the flag True. So a loader that runs afterwards restores True, and every later user click is skipped. The rollback faithfully keeps a stale state alive.

I could track down the contract code and make it clear the flag. That helps only if every path through it does so, and any other code that leaves the flag set would break clicks again. I would rather have each loader own the end state. I'll add a small non-copyable RAII guard local to the file. Its constructor sets the flag True and its destructor always sets it False. I'll replace the three rollbacks with it and add a comment saying why it resets instead of restoring. Since it works on scope exit, early returns and exceptions are covered too.

The risk is nesting. If one loader calls another inside its guarded scope, the inner guard drops the flag to False while the outer one is still setting boxes. The outer loader's later changes could then reach the handler and be stored as user choices. I need to check whether `MostrarPaginaClausulas` or `CargarClausulas` call `MarcarClausulasEmpresa` or `LimpiarClausulas`, and if so make sure nothing is ticked after the inner call returns. A test should set the flag True, run each loader, then toggle a box and check that the tick is stored. It should also confirm that a loader's own box changes are still not stored.